Code that talks to the NAS picks its protocol path by comparing the version string to literals such as "2.0", "3.0", "1.0", "0.5" and "0.0". These comparisons are copied across the connect code, the RSS and account handlers, request-head auth and the download-list parser. A file-local helper decides which versions count as legacy. Each site can drift, and a typo silently sends a NAS down the wrong path. I want one shared notion of the NAS protocol generation that every caller asks, so every caller classifies a version the same way.

Today ConnectServer and ConnectOfflineServer read GetVersion() and pass it to a local IsV1, which accepts "1.0", "0.5" or "0.0". They then compare against "2.0" and "3.0" to pick LoginV2/QueryV2ServerName or ConnectProtocol30. QueryGathermillVersion writes m_strVersion directly under m_csNode. FormatRequestHead, ByRssGeneration, FormFor, QueryAccount, UpdateRSSFilterName and the feed download handler repeat the same string tests. DLListParser keeps its own wxString and switches field counts on it. The root issue is that the classification lives in every caller.

I'm introducing a NasGeneration value, built once from the text with FromText. It answers IsLegacy, Is20, Is30 and IsModern and exposes a Kind for switches. The node keeps it beside m_strVersion in an atomic, and SetVersion updates both. That is why QueryGathermillVersion must call SetVersion instead of assigning the string, or the generation would go stale. m_csNode is recursive, so calling SetVersion while already holding it is fine. Because Generation() reads the atomic, callers can branch without taking the node lock. In DLListParser, GetVersion goes away and RunFieldCount, PauseFieldCount and the time-left rule switch on the kind. Any remaining callers of the parser's GetVersion still need a look.

Behaviour must not move. An unknown or empty version is neither legacy nor modern, so connect returns NODE_RESULT_OK without login. FormatRequestHead still uses basic auth for anything other than 2.0 or 3.0. The parser returns 0 fields for unknown versions. Tests should map each literal and an unknown string through FromText. They should also check that SetVersion keeps string and generation in step, and that the parser's field counts per version are unchanged.